The `fraction_ns` computation in `wall_time_of_day_units()` is laid out differently from what the project's formatter produces, so running the formatter over the file keeps generating unrelated churn. This one statement should match the standard layout, and its behaviour must stay exactly as it is.

In `wall_time_of_day_units()`, `fraction_ns` holds the sub-second part of the current `system_clock` time. It is `now` minus `from_time_t(seconds)`, cast to `Nanoseconds`, then clamped to the range 0 through 999999999. The statement is wrapped so the continuation lines are indented four columns past the start of `std::chrono::duration_cast`. The formatter would instead break after the `=`, put the whole cast expression on its own indented line, and move `.count()` to a further-indented line. That is probably because of the configured column limit and its rules for breaking chained calls. Until the file matches, every formatter run touches this statement and muddies unrelated reviews.

I'm only re-wrapping. I won't rename anything, add helpers, or touch the clamp or the `whole` computation that follows. The tokens stay the same, so there are no edge cases and nothing else needs to change. No new test is needed. Existing tests of the time-of-day value should pass untouched, and a formatter check should report the file as clean.